Encrypting or decrypting a large file runs with no sign of how far it has got and no way to stop it. Users need progress they can see and the option to cancel partway. A cancelled run must leave nothing half-written and must leave any existing target as it was.

Today EncryptFileTo and DecryptFileTo work through the source in fixed chunks in TransformFile. They write into a temporary file beside the target and rename it into place only when it is complete. The caller gets a single result at the end, with nothing in between. The encrypt job reports no progress while it packs the archive, and the crypto step after that is a silent gap as well. So I am giving the component a progress handler, a std::function that receives the source bytes done and the source size. It is called after every chunk. When it returns false, the call stops and fails the same way any failure does. That way the temporary-file cleanup that already exists covers cancellation too, and I add no second path for it. The component still exposes no crypto-library types.

A caller also has to tell a cancel apart from a real failure, so it can show a "cancelled" message instead of a failure reason. For that, Cancelled() reports whether the last call was stopped by the handler, and TransformFile clears the flag at the start of every call. The total is the source size, clamped at zero. The handler is optional; with none set, the run never stops early. A test should set a handler that stops after the first chunk. It should then check that the call fails, that Cancelled() is true, that no temporary file remains, and that an existing target keeps its bytes. It should also check that a following uncancelled call succeeds and that Cancelled() is then false.